The CLI command handlers wrap failed object reads in their own context error, which names the file and keeps the read error as the cause. That wrapping lives privately in this command file. Other commands that read files from paths the user gives should report failures the same way. The context error and read-with-context behaviour should be shared across the front end, not kept local here.

Right now an anonymous namespace in this file defines ReadContextError, an Error subclass whose share() returns a copy of itself, and read_object(path). That function calls read_file and, on an Error, rethrows ReadContextError with the text "read " plus display_lossy(path), keeping the original error's share() as the cause. run_object_inspect and run_object_link both go through it. Since it is file-private, any other command that reads a user-named file would have to copy this, and the copies could drift in wording or in how the cause is kept. I'll move the class and the wrapper into a shared context header and source file under the name read_file_with_context. Moving it is better than adding a second local copy.

In this file the two call sites switch to the new name and the file includes "context.hpp". The anonymous namespace stays because it still holds the path-stem helper. The moved code must keep the exact message text and the whole cause, and the new source file probably needs adding to the build. A test should read a missing path and check that the error text names the file and that the cause is the original read error, for both inspect and link.